When a float field in the planetary-gear finder (the search page and the ring-gear page) holds text that is not a number, or a number too large for a double, the refusal reads differently from everywhere else in the program: "tolerance ±: "e" is an invalid float" or ""1e400" lies outside the range of numbers". Other entries say "field = text: this is no number. Nothing was changed." These float refusals should use that same sentence, naming the field, the text typed and the reason, and stating that nothing was changed. Users then get one consistent message style. Integer refusals keep their current wording.

Today a float field on these finder pages is converted with its label attached. On failure the message has the form "label: "text" is an invalid float". For a value no double can hold it is "label: "text" lies outside the range of numbers". The field tables in these tests pin exactly that: the sun-to-carrier ratio, tolerance, helix angle, torque, speed, b/d factor, K* and a on the search page, and the ring diameter, module range and step, helix angle, alpha_n, ratio, profile factors, s_r*, torque and speed on the ring page.

The rest of the program composes refusals differently. It starts with "field = text: " and follows with a reason. For a text that is no number the reason is "this is no number. Nothing was changed." For an out-of-range value it is "This number lies outside the range of numbers. Nothing was changed." The entry-refusal helpers build that, and the TypedNumber path throws it. So the finder's float fields are the odd ones out. The cause is that their conversion writes its own sentence rather than going through the shared composition. The fix is to route the float conversion for these fields through the same refusal, with the field label as the name. I do not want to reword the finder's strings by hand. A hand copy would drift again the next time the shared wording changes.

I leave the integer path alone. "teeth number sun min.: "abc" is an invalid integer" and "number of planets: "3.0" is an invalid integer" keep their expectations unchanged in both tables. Changing them belongs to a separate decision. Mixing it in here would widen the change beyond what these tests ask for.

Some edge cases need care. An empty text still produces a message. It reads "helix angle [°] = : this is no number. Nothing was changed.", with nothing between "=" and the colon, and the expectations must keep that spacing exactly. A text with a trailing space, such as "0.01 ", is refused but echoed trimmed, as "tolerance ± = 0.01: ...". That matches how the entry refusal already trims the typed text. "1e400x" is no number rather than out of range, because the trailing character makes the whole text invalid. "-1e999" on s_r* and "1e400" on torque are out of range, and they keep the capitalised "This number lies outside...". Text like "1.4." and "-" are plain non-numbers. A comma decimal like "0,01" stays refused, since only '.' is the decimal mark.

The field name in the message must be the label as the page shows it, including units where the label carries them: "helix angle [°]", "torque of sun [Nm]", "K* [N/mm²]". It must not be an edit's internal name. The same concern shows up elsewhere, for example where a finder ratio refusal should say "required ratio" or "sun to ring". So the label string already passed to the conversion must be the one used.

The tests should pin every row of both tables to the full new sentence. That covers both the no-number reason and the out-of-range reason, with "Nothing was changed." appearing exactly once. The tests should also confirm that the design is not changed and that the integer rows keep their old text. The scoped trace on each error string makes a mismatch easy to locate.